The drawn face looks too blank and wide-eyed. The eyes stare: the iris sits almost at the middle of the eye opening, so it reads as startled rather than relaxed. The brows lie flat and low over the eyes, and the cut between the lips is thin and even, so the mouth looks pinched. I want a softer, more natural expression. The brows should arch a little more, the gaze should look relaxed with the iris partly under the upper lid, and the mouth line should be fuller toward its middle. Overall proportions should stay as they are.

The eyebrows in DisegnaCapelli are drawn by Peli along four control points, mirrored for each side by Specchio. Those points rise only a little, from kOcchiY - 4.3 at the inner end to kOcchiY - 5.2 near the middle, then drop back to - 4.4. That makes the brows look flat. I plan to keep the inner point fixed so the brow still starts in the same place, and raise the other three a bit, to - 5.2, - 5.6 and - 4.6. This gives a gentle arch and leaves the hair-count and thickness arguments unchanged.

The staring look in DisegnaLineamenti comes mainly from the iris centre. It sits at kOcchiY - 0.1, almost the middle of the opening, so white shows above and below it. Moving it up to kOcchiY - 0.45 tucks its top under the upper lid. The clip path apertura already cuts it at the lid, so no extra masking is needed. I also shrink the radius slightly, from 2.6 to 2.45, so the top edge doesn't go as far under the lid after the shift. The pupil takes the same centre, so it moves with the iris. The light reflection drawn after p.restore() needs a check: if it is placed from kOcchiY on its own terms rather than from iride, it may now sit off the iris. To make the lid feel heavier over the raised iris, I deepen the lid shadow's offset from 0.7 to 0.9. It stays clipped to the opening, so it can't spill outside the eye.

For the mouth, the Taglio along the labbra curve uses a width of 0.2 + 0.38 * Fuso(t, 0.7). I change it to 0.15 + 0.5 * Fuso(t, 0.9). The corners get thinner and the middle gets fuller, which softens the pinched look. I'm reading the second argument of Fuso as a shape parameter, probably setting how broad the swell is. I should confirm that before relying on it. The other two Taglio strokes in the loop below are left as they are.

These are all visual constants, so the best test is a rendered comparison. Each eye's iris should be cut by the upper lid, both eyes should stay symmetric, the brows should clear the lids, and the mouth should be widest at its centre.